The evaluation report on the typing screen currently works out its figures from scattered global run state. It reads the wall clock and the on-screen clock label itself, and tests have to swap out global clock function pointers to control time. I want the report to show results that the typing run hands to it as a finished evaluation, and tests to be able to give the screen its own clocks. Results, time stamps and writing time should stay exactly as they look today. The run logic should be testable and benchmarkable without a window.

Right now ShowEvaluation does several jobs. It reads the writing clock, turns WarningBeepOn back on, clears the global KeepInputFocus, takes CurrentDateTime(), and calls Evaluate with the globals TestNumber, GrossStrokes, ErrorCount and ElapsedSeconds. It stores the result in evaluation_ and then fills the labels. The writing time comes from clockLabel->text().mid(8, 5), so the report depends on whatever the clock label shows at that moment. Because of all this, the report is tied to global typing state and global clock hooks. The tests assign CurrentDateTime and MonotonicMilliseconds and have to restore them in TearDown.

I plan to split this in two. ShowEvaluation just asks the run for its evaluation (run_->evaluate()) and passes the result on. A separate ShowResults(const Evaluation&) does only the display work. The header stamp comes from e.stamp. The writing time is built from e.writingSeconds through ClockCaption, taking the same mid(8, 5) slice, so the caption keeps its shape. Focus handling becomes the member keepInputFocus_. The includes move from testtext/typingstate to testfile and core/clock. I considered patching the clock pointers less invasively, but that keeps every test mutating globals. Injecting clocks with setClocks keeps the time source on the screen. The beep flag is no longer reset in this code; I need to check where the run resets it now.

In other code, ShowGraphs and EndEvaluation read evaluation() instead of evaluation_. RestoreHintLine calls run_->endEvaluation() where it used to set MetronomeSound. The tests need to pin down that the header shows the injected `now`, formatted as d.M.yyyy and H:mm:ss. They also need to check that the writing-time caption matches the run's elapsed seconds rather than the label text.